Committing a result file fails on a nearly full disk even when the result would fit. Committing copies the whole temporary file onto the target while the temporary still takes its full room, so it briefly needs about twice the space. It should need little more than the temporary already takes, and on failure still keep only whole lines.

Today `copyBytes` reads the pending temporary file in 64 KiB chunks and pwrites them over the target, leaving every byte of the temporary in place until the end. On a full disk the target's new blocks cannot be found, so the commit fails. `ResultFile::commit` then truncates the target to `wholeLinesEnd(pending_, copied)`, which reads the temporary back. I want to turn the copy into a move: write a chunk (1 MiB, so fewer punch calls), then punch it out of the temporary with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`. That call is ignored where the file system cannot do it, and then things simply behave like the old copy. Once bytes are punched, the temporary can no longer be read back after a failure.

So the move has to track line ends itself as bytes reach the target. A small tracker watches for carriage returns, each taken to be followed by a line feed, on each successful pwrite, including partial writes. The tricky case is a carriage return that ends one write with the line feed starting the next. The function reports `wholeLinesMoved`, and `commit` truncates to that value directly. The header must say the temporary's bytes are gone whatever the outcome. Tests should pin down a carriage-return and line-feed pair split across writes, truncation to the last whole line after an ENOSPC partway through, and a full move that still matches.